The benchmark always times a copy of each content kind's tree and prints a "tree ms" column. That extra work runs on every measurement, even though most runs only need libArk, raw SQL and Python figures. It makes each run longer and adds a column nobody asked for. The tree timing should become opt-in through a `--tree` option, and the usage text should mention it. Separately, settling freed memory across the build workers is uneven. One worker can grab two settle chunks while another gets none, so some worker heaps stay unsettled between runs and skew later timings.

Today MeasureOnce, for every chosen content kind that is not handled by the analysis path, times GetContentList and then always calls TreeCopyMilliseconds on the returned content. That copies the tree on the build workers just to time it. PrintBackup always prints a "tree ms" column: a header, a value per row, and a blank padding cell on the "whole load" line. So every benchmark pays for a full tree copy per kind per run, even when that figure is not wanted.

I want the tree timing to be opt-in. I'll add a global flag, gTreeCopies, defaulting to false, set by a `--tree` option. MeasureOnce calls TreeCopyMilliseconds only when the flag is on. PrintBackup then has to gate three places together, or the columns misalign: the header cell, each row's value, and the empty cell on the "whole load" line. The ratio column's format stays as it is; only the trailing tree cell moves behind the flag. The Python columns follow unchanged. Option parsing already handles `--analysis-only` as a valueless flag, so I'll fold `--tree` into that branch instead of writing a second copy of it. The usage message and the header comment need `[--tree]` placed before `[--python SCRIPT]`, and the comment should say "tree ms" appears only with `--tree`.

The second issue is SettleFreedMemory. It settles the calling thread's blocks and then runs ForEachChunk with one chunk per worker, hoping each worker settles its own heap. Nothing forces the spread, though. A fast worker can finish its chunk and take another before a slower one wakes, so some worker never settles. The pool side is changing in the same effort so that a single offer wakes one thread instead of all of them. That is good for ordinary jobs, but it doesn't by itself guarantee that each worker takes exactly one settle chunk. So I'll make each chunk increment a shared atomic counter and spin with yield until the counter reaches `workers`, then settle. A worker holding a chunk can't settle until every chunk has begun or its wait gives up, and every chunk beginning only happens if different workers took them.

Could the wait hang? If the pool has fewer threads than `workers`, or the caller runs chunks itself, the counter might never reach the target. So the wait gives up after 100 milliseconds and settles anyway. At worst this costs a tenth of a second per settle, which is fine in a benchmark between runs. I'll use the file's existing Clock alias for the deadline. The change needs `<atomic>` and `<thread>`; the include block gets reordered so nlohmann/json sits alphabetically among the standard headers.

An alternative is barrier-style synchronization with a condition variable, but a bounded yield loop is simpler and can't deadlock. Another is pinning threads or adding a per-thread hook to the pool. That reaches into the pool's design for the sake of a benchmark, so I'm avoiding it. The default `workers` of 1 simply means one chunk: the counter reaches 1 at once and there's no wait.

To check it, run without `--tree` and confirm the table has no "tree ms" column and that each row lines up. Run with `--tree` and confirm the column comes back with values and a blank cell on the "whole load" line. `--tree` combined with `--analysis-only` should still parse. The usage text should list `--tree`. For settling, it's worth confirming that each settle finishes quickly when the pool has as many threads as `workers`, and only takes the bounded wait when it doesn't.